The simulation model's types (the scenario, its rooms, the result samples and the hazard kinds with their enumerators and count) all sit in the global namespace. The results window and its helpers share that namespace with Qt and the UI code, so short names like hkCO or TRoom can easily clash and it is hard to tell model code from window code. The model should live in a namespace of its own, and the results window, the verdict code and their tests should keep building and behave exactly as before.

Right now the results-window tests name the model types with no qualification. The range loop in ColumnsAreWideEnoughForEveryNumber spells out ResultSample. The Hazard parameter struct holds a HazardKind, and the HazardCharts instantiation lists hkTemperature, hkOxygen, hkVisibility, hkCO, hkCO2, hkHCl and hkRadiation. Several tests click radio items by enumerator, for example Item(hkCO) and Item(hkRadiation). ShowsACalculatedBuilding casts a loop index to HazardKind. All of that resolves only because the model is global. Once the model moves into zf, none of these lines compile.

The window implementation and the verdict code are being moved over as well. The window now includes "model/scenario.h" where it used to include "zone_math.h", and it spells out zf::TzoneMath, zf::TRoom and zf::kHazardCount. The critical-times summary test writes zf:: throughout too. This file has to follow the same pattern, or the test target stops building.

The code offers a cheaper route: a single using namespace zf at the top of the test file, or a few using-declarations. I'd rather qualify each use. That keeps the test file consistent with the other files doing the same move. It also keeps the point of the namespace, which is to see at a glance which names belong to the model and which to the window or the test scaffolding. A blanket using-directive in a test that also pulls in Qt headers would put the global mess straight back. The cost is small: a handful of type names and enumerators.

A few details need care. HazardKind looks like an unscoped enum. Its enumerators therefore live directly in zf, so the correct spelling is zf::hkCO and not zf::HazardKind::hkCO. Those same enumerators are passed to Item() as indices, and that still relies on their implicit conversion to an int. Qualifying them doesn't change it. The cast in ShowsACalculatedBuilding becomes static_cast<zf::HazardKind>(k), and CritTimeOf and CritOf keep taking it as before. In the range loop I keep the explicit zf::ResultSample& and don't switch to auto, so the test still says what it iterates over.

Some names must stay as they are. The fixture's own names are ResultsWindow, the Hazard struct, HazardCharts and the helpers like ShowHazards, Series and ChartText. They belong to the test and stay global. Calls such as zm.Room(0) and zm.CritCO are member accesses, so they need nothing. The Fill helper and the zm fixture member declared earlier in the file probably name TzoneMath as well. They still need a look, along with any other model name used higher up. The window's header declares PrepareResults, DrawResults and DrawChart, and its signatures have to match the new zf:: parameters. That also needs a look.

No behaviour should change, so the tests should pin down the same things they already do. The hazard parameters keep their element positions, limits and labels: 343.0 for temperature at element 7, 1400.0 for radiation at element 10, and so on. The unreached-CO case still puts the point at (0, zm.CritCO) with the label "0". Radio selection still follows the room shown. The existing suite passing unchanged, apart from the qualifications, is the check that the namespace move leaves the window's behaviour intact.